When a TLS client writes to a connection whose peer has already closed and reset it, the write can raise SIGPIPE and kill the process. A vanished peer is an ordinary network condition, so the write should instead fail with a catchable exception like any other socket error. There should also be a test that pins this behaviour down.

I expect that writes through the OpenSSL handler end in a socket send, or OpenSSL's own write on the socket, with no protection against SIGPIPE. Once the server has accepted and then closed with linger set to zero, the connection is reset, and a later send on a POSIX system raises SIGPIPE. By default that terminates the whole test binary rather than reaching our error path. The fix probably belongs where the handler sends bytes: suppress the signal per write (MSG_NOSIGNAL, or SO_NOSIGPIPE where that exists) so the failed write comes back as an error code that is turned into an Exception. I still need to check whether OpenSSL writes through its own BIO, because then the flag has to reach that path too, or the socket option has to be set when the socket is created. Ignoring SIGPIPE process-wide would be simpler, but a library shouldn't change global signal state.

The test has the server accept and close with linger 0, then the client waits 100 ms and writes 64 KiB blocks. A single write can still succeed if it only lands in the local buffer, so it tries up to 100 times. It expects an Exception to be caught and the process to survive.